When a window has been shown but is not yet active, Qt sends it no focus events. In that state, clicking another field while a listbox cell is being edited leaves the edit uncommitted. No CellAction or CellLostFocus runs, and the cell stays open. The click should commit the typed text and fire both handlers, as it does in an active window. A CellAction handler that closes the window must also keep working.

The listbox commits an open cell when focus leaves its editor. Today it learns that from Qt focus events. A window that is shown but inactive gets none of them, so clicking another control (here an EditField) changes the window's focus without telling the editor's widget. Commit never runs. My plan is to hook the editor's own LostFocus at framework level. That fires when the window's focus bookkeeping moves away. In the hook I check ParentWindow().Focus(): if the new focus is neither the listbox itself nor the editor, I call Commit. Checking both avoids committing when focus only moves inside the listbox. I prefer this to forcing window activation, which could change behaviour elsewhere. The listbox file will need the Window header for ParentWindow().Focus().

The edge case is a CellAction handler that closes the window from inside the commit. The commit must still finish cleanly. The test builds a bare window with a two-column list, makes column 1 editable, and opens cell 0,1. It types "12" and clicks the field. It then expects exactly "Action 0,1 12" followed by "LostFocus 0,1", and that ActiveCell() is null. After events are processed, no windows should remain. This checks that the typed text reaches the handler, that the order is right, and that closing during the commit causes no trouble.